The benchmark measures one whole frame of the demo person only at the screen's own pixel density. The preview can now be drawn on a screen of twice the density, which means four times the pixels, and nothing measures what that costs per frame. I want the benchmark to time the same person frames at twice the density beside the ordinary ones, in the same run and with the same fixed ticks and seed. That way the cost of high-density screens is visible and regressions in it get caught.

BM_PersonFrame builds a PreviewScene over the demo installation with a headless host, a seeded random source and a fixed randomSeed. It marks the tool initialised and the application active, sets the scene up, and drives its 10 ms ticks on a clock that moves only with them. Every run therefore draws the same greeting and then the same idle frames, and it reports the covered pixels of the back buffer afterwards. The scene never has its pixel ratio set here, so it always runs at the default density. Nothing times a doubled-density screen, yet that is where the rasteriser does four times the work for the same picture.

Copying the whole function for a second density would duplicate the setup, so I am moving its body into a helper, personFrames, which takes the pixel ratio. It calls scene.setPixelRatio right after construction and before setUp, because the back buffer size should follow the ratio from the start. BM_PersonFrame becomes a call with 1.0, and a new BM_PersonFrameAtTwiceTheDensity calls it with 2.0. Both keep the millisecond unit and the one-second minimum time, so their numbers sit side by side. The early return through SkipWithError still works inside the helper, since the helper gets the State passed in.

The covered_pixels counter will roughly quadruple at ratio 2, which is a useful sanity signal that the density took effect. The header comment needs a clause about the denser screen. Fractional ratios are covered by the reference tests, so I am not benchmarking them here.